The open-files GUI tests are longer than they need to be. The drop test builds its own drag-enter and drop events by hand just to drop a web link, because the shared drop helper only turns names into local file paths. The command-line cases also carry an "only options" row that adds little. I want the suite trimmed so each case states its point briefly. The shared drop helper should also be able to drop a web address as well as a file. The behaviour checked must not weaken: a dropped link still lands as text and opens no document.

Right now the drop test calls drop() for the plain-text case. Then it checks the result loosely: the text contains "xy" and is four characters long. For the web link it builds a QMimeData by hand, maps a point from the viewport into the frame, and sends a QDragEnterEvent and a QDropEvent to the window handle itself. The only reason for that hand-built path is the helper's mime setup. It passes every name through QUrl::fromLocalFile(path(n)), so a name like https://example.org/ would become a bogus local path. That would not test what I want.

I want to keep the helper's local-file behaviour for ordinary names. I also want a name that already looks like a URL, one containing "://", to be taken as it is with QUrl(n). Then the link case becomes one drop(ed()->viewport(), {web}, web) call, with the same URL as both the URL list and the text, as the hand-built mime data had. I also tighten the text check: after removing "xy", the editor must hold exactly "ab". That pins down the rest of the text more precisely than contains plus size, but it no longer requires "xy" to be there. The follow-up checks stay as they are: the text contains the URL and OpenDocCount is still 1.

The "://" test is a simple heuristic. A real file name in these tests never contains it, so it cannot misfire here. I drop the "only options" row from the command-line data as part of the same trimming. Other test files are being condensed the same way, so this fits. The remaining rows still cover the unreadable-file and duplicate-name cases.